The shared test-helper namespace is named `filtertest`, all lowercase. That breaks the camelCase convention the project's other namespaces follow, such as `modPebblenook`. Rename it to `filterTest` everywhere so the test code reads consistently and new tests follow one spelling.

Today the helper headers declare `namespace filtertest`. That namespace holds the `site()` record builder, `OracleState`, and the literal reference functions `literalIsWebsiteAccepted`, `literalIsWebsitePopupAllowed` and `literalIsURLHistoryWorthy`. Every test file pulls these in with `using filtertest::site` and friends, or calls them fully qualified. The lowercase spelling stands out next to `modPebblenook`. I want the namespace itself and each use of it to become `filterTest`. This is a pure rename, and no behaviour changes.

A namespace alias would also keep old code compiling. But it would leave two spellings alive, which defeats the point, so I will do a straight rename. In the file containing the fuzz-style tests, that means the two using-declarations plus the qualified calls to the popup, acceptance and history-worthy oracles. Both helper headers need the declaration and closing comment updated. The other test sources each need their `using` line changed. Before finishing I still need to search the project for any remaining `filtertest` token. There is nothing new to test. The existing suites compiling and passing unchanged is the check that nothing was missed.